The notification manager's unit tests include a hand-built check of listener delivery on project store and restore. It fakes listeners and duplicates behaviour that should be judged through the real host flow. Several other test files have the same problem. I want these redundant tests gone so the suite holds only checks that earn their upkeep. The remaining face and refused-id coverage must stay intact and still build cleanly.

The delivery test builds two recording listeners with Core::makeChangeListener wrapped in Owned, collecting into a std::vector. It registers the first listener twice and a nullptr once, then calls projectStoring and projectRestored. It checks that each listener hears each event once, in registration order, with kind 0 for store and 1 for restore and the right object. It also checks that removing the same listener twice is harmless. That is a lot of fake scaffolding for behaviour the host exercises when it really stores and restores a project. The other test files I'm pruning show the same pattern: change listener, tagged value move, model backup, parameter user changes, and skin reference checks. For the skin checks I'm leaving a comment that the reference host's dialog runtime reports what doesn't resolve. I could rewrite this test more narrowly, but the fakes would still be what is tested.

Dropping the test leaves the anonymous namespace, the Delivery struct and the recorder helper unused, so they go too. So do the includes for module/change_listener.h, module/owned.h and <vector>, which only that code needed. The FacesAndRefusedIds test stays as it is and must still compile without those headers. Its own needs come from frontend/notification_manager.h, host/project.h and gtest. Before removing the test I still need to confirm that host-level coverage really reaches the edge cases it pinned: duplicate adds, null listeners and repeated removal. If any of them isn't covered there, it deserves a narrow check of its own.